Today the editor's preview can only show an HTML document from the editor's own text. A PHP file, or a page that relies on server-side includes, therefore shows nothing useful. When a server record has a Site URL, users want a second way to view the document: the page as the web server actually serves it. The choice should be kept per document, alongside "Live". The served page should reload, keeping its scroll position, only after a save has landed on the server. A file outside the web root should say it has no address. Untrusted certificates should go through the app's usual trust question.

At present `push_preview_content` splits on the bucket's mime in one place. If it is "text/html", it tries `load_site_page` with the editor's text and otherwise falls back to `load_preview_html`. Any other mime gets `show_no_preview` and an empty page. A ".php" document lands in the second branch, so the preview never shows what a server would produce from it. The view has no way to load a real server address, and it has no hook for a certificate the system rejects.

I want a per-document mode, "Live" or "Site", stored in a map keyed by the normalised document path. "Site" is only on offer when the file service has a `site_url` and the path is a server page, meaning HTML or anything whose mime mentions php. A separate `is_server_page` helper keeps that check in one place. In "Site" mode the push path must not overwrite the view. I record `last_html_` so a later switch back to "Live" can rebuild the page from the latest text. I also guard both async loaders with `site_shown_`, because a live load already queued on the main queue could otherwise replace the site page after the user switched. Every push emits `previewModeChanged` so the bar can re-evaluate whether the choice exists.

The address is the Site URL plus the path under the web root, with an unset root meaning "/". I build it with QUrl in decoded mode rather than by string concatenation, so that spaces and other odd characters are encoded correctly. I reject anything that is not http(s), has no host, or is outside the root; the root itself also gets no address. I clear the query and fragment. A file outside the root gets a small escaped HTML notice instead of a guess. I make `site_address_for` and `no_site_address_html` static so tests can pin them down directly.

Reloads should happen only once a save has truly landed. I rely on the delegate's `remoteFileWritten` signal, which fires after the replace, rather than reacting to edits. `follow_saves` connects it once per delegate. A write inside the web root or to the document itself calls `show_site_page(true)`. To keep the scroll position, I read scrollX and scrollY from the page just before reloading, because the view's cached value can lag. I restore them on `loadFinished`, once immediately and once after the next animation frame, since the engine may apply its own scroll restoration. The restore only happens when the URL is unchanged; a different page loads fresh. `site_loads_` counts loads for observers.

For certificates, the web view defers the engine's error and calls a handler. Here I describe the leaf certificate and check it against the delegate's trust store. A trusted verdict answers yes at once. Otherwise I build the same trust question the app's connections use and put it to the user. I ask off the GUI thread because `decide` may block, and answer back on the main queue. A missing trust store or an empty chain means no.

A test should put a PHP page under a web root on a peer with a real web server. It should check that the bar offers Live and Site, and that choosing Site shows the executed output at the expected address with exactly one GET. It should confirm there is no bridge object and that file access is refused. Then it should scroll, save, and check the reload happens only after `remoteFileWritten` and restores the scroll. A file outside the root should show the no-address notice.